The whois window freezes while a lookup runs. The query happens on the UI thread, so a silent or slow whois service leaves the whole window unresponsive until the read times out. The lookup should run in the background, ignore repeat presses while one is pending, and let Esc stop the wait straight away with the usual failure text.

Right now btnCXClick shows the running text, forces a repaint, and then calls WhoisLookup on the current combo text synchronously. It then turns the vertical scroll bar on if displayedLines() exceeds kLinesWithoutScrollBar. Everything blocks the event loop. The window already owns a lookupRun_ worker, and WorkerRun can stop an exchange in flight, so the fix is to hand the lookup to that worker. I'll give WorkerRun an ask<Answer> helper that carries the answer back to the context thread. The result and the scroll-bar check then run in the answered callback, and a whoisFinished signal goes out when it is done. I capture the domain by value so a later edit can't change it. The IP window gets the same treatment.

A second click while a lookup is running must do nothing, so I check isRunning() first. Esc calls lookupRun_.stop(). The stopped lookup should still come back as the timeout text, which probably means the stopped exchange reports as a failed read. The tests must wait on whoisFinished instead of assuming the answer is synchronous. A new test against a silent service should pin down several things: one request only, one finished signal, Esc ending the wait well under the 2 s read timeout, the failure text shown, and no reports.